The benchmark's figure for localising pages from a scratch mirror is hard to interpret on its own. Nothing says how much of that time is plain disk I/O and how much is the localising work. There is also a second problem: each timed run starts right after the pages are stored, so the pass may also pay for flushing whatever the disk has not yet written, and that varies from run to run. I want a baseline for reading every page and writing it back unchanged, plus the localising time expressed against that baseline. Both runs should start from a disk that has already finished writing.

Today `filePass` stores the pages and then times localising every URL into a `qv::TStoredBodies`. It keeps the best of at most two repeats and reports `localise_html_file_mb_s` and `localise_html_file_own_lookups_mb_s`. Storing the pages leaves dirty data for the OS to write out. The timed loop can therefore absorb write-back from the storing step, and that cost depends on whatever state the disk was in. I'll call `::sync()` right after `storePages()` so each timed run starts clean.

For the baseline I'll add a sibling lambda with the same shape as `filePass`. It stores the pages, syncs, and times a loop over the urls. Each iteration maps a url to its path with `qv::URLToLocalPath(root, url, "Data", ".html")` and writes `qv::ReadFileString` of that path back with `qv::WriteFileString`. I'm assuming those helpers come from `model/streamext.h`, and that the path mapping matches what the localising pass uses; the pass code needs a look to confirm both. The point is to mirror how the pass writes a page it changed, so the floor is a fair lower bound and not a raw memcpy.

It keeps the best of the same `std::min(repeats, 2)` runs. I'll compute the floor first, then the shared-lookups pass, and keep that pass's seconds so I can report the ratio `ratio_localise_html_file_to_copy_floor_time`, along with `localise_copy_floor_mb_s` over the same `htmlBytes`. The header comment needs a line describing the new measurement. Re-storing the pages before each floor run keeps its inputs identical to the pass's. A ratio near 1 means the localising is I/O-bound, and that is the property the printed value is meant to show.